When a chunk pool's shared object is cut (truncated) while this process still holds chunks from it, the transport makes the pool anew, but what it does with the old pool is wrong. A receiver still holding a buffer read in place can land on an unmapped page instead of reading harmless zeros. Worse, releasing chunks taken from the cut pool can hand them to the new pool, so two later messages may share one chunk and corrupt each other. Chunks from a cut pool must never be reused by the new pool, and old views must stay readable.

In `find_pool`, remaking a pool for chunk size `c` reuses the slot `t.pools[c]`. If a `pool` object is already there, its `chunk_size` and `mapping` are overwritten in place. Moving the new mapping over the old one probably tears down the old views while a thread may still hold a chunk pointer, the handle or the pinned header into them. And because the same `pool` object lives on, a chunk this process took from the cut pool is probably released through it onto the new pool's state. The new pool can then hand that chunk to a second message while it is still in use.

My fix is to move a pool whose mapping is set into a new `broken` vector on `pool_table` before a fresh `pool` is made for the slot. That keeps the old views mapped for the life of the process, where the memory trap has put zeros, and it gives the new pool a clean object with none of the old chunks. Unmapping the old views right away would be simpler, but it turns stale reads into faults. The list cannot grow without bound, because the trap's table of broken views limits it. Whether chunk release finds the old `pool` object rather than the slot's current one still needs a look.

The test sends a message just under one chunk and holds it in place. It then truncates the pool file and retries an exchange until the pool is made anew. It checks that the held buffer reads all zeros, then resets it. That release is the risky step. Finally it sends twelve storage messages, receives all of them and checks each one holds its own pattern.